Three existing modules, the PAPI acquirer screens, company setup and merchant touch points, are never installed at startup, so their commands and screens are unavailable at runtime. They should be wired in alongside the other acquirer and shell modules.

PROGRAMWIRE runs each module's install routine in turn, for example EMERGCHECKINSTALL, ELCORE365INSTALL and LOADOPINSTALL, then hands a pending-loader callback to LOADSETPENDINGLOADER. The PAPI, company setup and merchant touch point modules are never called from here, so whatever they register stays unregistered. I need to include their headers, acquirers/Papi.h, shell/CompanySetup.h and merchants/MerchTouchPoint.h, and call PAPIINSTALL, COMPANYSETUPINSTALL and MERCHTOUCHPOINTINSTALL.

I place the calls after LOADOPINSTALL and before LOADSETPENDINGLOADER. That keeps them with the other acquirer-style installs, ahead of the billing and inventory block that follows. Whether any of the three relies on something registered later in PROGRAMWIRE still needs a look; if one does, it has to move further down. I also need to confirm that the headers declare these install functions under exactly these names. A test should check that after PROGRAMWIRE each module's entry points resolve, and that nothing is registered twice.